The print-on-demand upload window does not keep its options in step with what the user sees. The "Debug" box only counts at the moment of login, so ticking it later changes nothing until the user logs in again. The "Proofed" box only counts while checked decks are uploaded, so other requests ignore it. Text from the service that uses Windows line endings can leave stray carriage returns in the log. Each box should apply to every request from the moment it is toggled, and log lines should be clean. This window also carries its own copy of a button helper that other dialogs already share.

Right now the window reads the two check boxes only at fixed points. In btnLoginClick it calls m_client.SetDebug(cbDebug->isChecked()) just before Login. In UploadCheckedDecks it calls m_client.SetProofed(cbProofed->isChecked()) inside the loop, just before CreateDeck. Every other command (reading games, reading decks, deleting a deck, creating a folder, downloading a deck) uses whatever value the client last received. So a user who logs in, ticks Debug, and then reads games gets no debug output. That is confusing, because the box is right there on screen and looks active.

Calling the setters in more handlers would keep the same weakness: each new command would have to remember to do it. It is better to push the state to the client when the box changes. In ConnectHandlers I connect QCheckBox::toggled on cbDebug and cbProofed to lambdas that call m_client.SetDebug and m_client.SetProofed. The client then holds the current value for every request. I add a short comment saying the client reads both boxes at every request, and I delete the two point-in-time calls so there is a single source of truth. One edge case: toggled fires only on a change. If the client's starting values ever differ from the boxes' starting states, they would disagree until the first click. I need to check the client's defaults against the boxes' defaults. If they differ, one explicit sync at setup is needed.

Log splits its text on '\n'. Text returned by the service or by cURL can contain "\r\n", which would leave a trailing '\r' on each appended line in meLog. I normalise "\r\n" to "\n" on a copy of the text before splitting, which keeps the argument const. A lone '\r' is not handled by this. That seems acceptable for now.

The file defines its own NewButton, which is just Named around a new QPushButton. The shared widgets/u_DialogControls.h header offers NamedButton for the same job. I include that header, delete the local helper, and switch every button the window creates to NamedButton. Object names and captions stay exactly as they were, because tests find controls by those names. NewLabel and NewDropDownList stay local.

In btnDownloadDeckClick I drop the local BusyCursor around m_client.DownloadDeck. I still need to look at how DownloadDeck and anything it opens handle the cursor, so the wait indication does not simply disappear and is not doubled. The other handlers keep theirs, for example the one in btnLoginClick.

Tests should show that toggling cbDebug or cbProofed after login affects the next request, with no new login or upload needed. They should also show that a log message with "\r\n" produces clean lines. Alongside this, the upload test file gains a case that goes through games and decks against the local server. It checks that the remote lists come back sorted. It checks that deleting a deck asks "Delete deck?", sends nothing on No, sends the DELETE on Yes, and clears the deck selection. It checks that creating a folder goes through the input box and posts the name with the chosen parent, while an empty name posts nothing. That test drives TfrmInputBox and the dialog runner, so it needs those headers included.